Every text of the program is in Japanese, but Qt's built-in texts are still English: the Yes/No/OK/Cancel buttons on message boxes and the labels in file dialogs. Users see a mix of languages. Qt's own texts should appear in Japanese too, consistent with the rest of the program.

Right now main creates the QApplication, sets the application name to "ginrei", and goes straight to parsing the options. No translator is ever installed, so any QMessageBox or QFileDialog that Qt builds itself falls back to English. The program's own strings are written in Japanese directly, so only Qt's texts are affected. The fix is to load Qt's "qtbase" translation from QLibraryInfo::path(TranslationsPath) for a fixed QLocale of Japanese/Japan, and install it right after the application exists. I fix the locale rather than following the system locale because the program is Japanese regardless of how the machine is set up.

The translator is a local in main, so it lives as long as the event loop. If the catalog is missing from the Qt installation, load fails. In that case I skip installation and Qt just keeps its English texts, with no error. There is nothing useful to assert in a test beyond a working dialog, because whether the catalog is present depends on the installation.